When the new project file is written for a build under a Wine prefix, its Path line names the new executable's directory as a host path. VB, running inside Wine, cannot use that. The line should instead name the directory through the Windows drive that holds it, for example through Z: mapped to "/", so the copied project builds where it is meant to.

Today the Path value, whether rewritten in WriteSetting or inserted by InsertSuppliedSettings, is just NewExeDir(), which means the parent of gen_.NewExePath with the backslash stripped. It is shortened with ShortPath when TargetVersion <= 4. Under Wine that is a Unix path like /tmp/x/exe, which VB reads as nonsense. The ResFile and CompatibleExe relative-path branch has a similar gap: resolver_.Resolve returns a host path. I want one helper, ExeDirText(), that maps NewExeDir() through the machine's Wine prefix to its drive letter and then applies the 16-bit short-path rule. Both Path sites will call it, so they cannot drift apart. The writer needs the prefix stored as a member, built from MachinePrefix(app), with resolver_ built from that same prefix. That means prefix_ must be declared before resolver_. The resolved ResFile/CompatibleExe paths go through WindowsPathOf too.

The test builds a fake prefix: a drive_c/windows directory and a dosdevices/z: symlink pointing to "/". It sets WindowsDir to that prefix's drive_c/windows directory and starts from a project whose Path32 is C:\Old. It then expects Path32 to be "Z:" plus the exe directory, with slashes turned into backslashes.